The Notebook window dispatches its button clicks through a private table of names and member-function pointers, and it exposes the names only as a plain string list. Each window apparently repeats this pattern for itself, so the button names and the handler methods are written down separately and can drift apart, and nothing shared exists that callers can use to list or run a window's clicks. I want Notebook to use the project's common click-table mechanism instead, so that each handler is named once, dispatch by name behaves as before, and other code can reach the table directly.

At present Notebook has a file-local array, Handlers, that pairs string names such as "record" and "printChart" with pointers to the matching _Click member functions. raise() clears m_ranMain, walks that array, compares each entry with QLatin1String, calls the first match and returns true, and returns false if nothing matches. The static handlerNames() builds a QStringList from the same array. Every name therefore appears twice in the source: once as a string literal and once in the member pointer, and nothing ties the two together.

The project has a generic ClickTable template with a ZELTAN_ADD_CLICK macro in form/clicktable.h. I will replace the local array with a static Notebook::clicks() that builds a ClickTable<Notebook> once, in a lambda-initialised function-local static, and registers the same ten handlers. raise() keeps resetting m_ranMain and then returns clicks().run(*this, name). I prefer this to keeping the anonymous-namespace array because the macro probably derives both the name and the pointer from one token, so a name and its handler can no longer disagree. The function-local static also avoids any ordering concern at startup. The header has to include clicktable.h and declare clicks() in place of handlerNames(). Any callers of handlerNames() elsewhere still need a look, and they should switch to whatever listing the table offers.

A test should check that raise() returns true for each of the ten names, calls the right handler, returns false for an unknown name, and still clears m_ranMain. It should also check that the names the table lists match exactly the set the old handlerNames() returned, so that no button is lost or renamed.